Solid packages can now mark their directory as LZMA-packed in the header, but both the installer and the package parser still read directory records straight from the file. For such a package they would read compressed bytes as records and either fail or list nonsense. Both readers need to unpack a packed directory in memory first, then parse its records as before. Unpacking must be bounded by what the trailer's entry count allows, and must fail cleanly on a stream that is corrupt or short.

Today the only decoder entry point is DecodeLzmaStream. It drives liblzma through read and write callbacks in an LzmaStreamIo, with ParseLzmaHeader handling the header. That suits streaming entries to disk, but the directory is small and the callers want it as one buffer they can walk with an offset. Both the installer and the parser need this, so I am adding one helper here, DecodeLzmaBuffer, rather than having each caller wire up callbacks itself. It takes the whole stream with its header, plus a caller-supplied limit, and fills a ByteBuffer.

The helper rejects input shorter than kLzmaHeaderSize, an unparsable header, or a stated unpacked size over the limit. The callers derive the limit from entryCount times the fixed record size plus the longest name, clamped to 32 bits. The dictionary size is clamped with UsableDictionary(size), so a tiny stream cannot ask for a huge window. The output is sized once to the stated size, and the write callback refuses anything past it, so nothing grows unbounded. There is one subtlety: DecodeLzmaStream treats an early end marker as a normal finish. So I also require the written count to equal the stated size, because the callers rely on that size. On any failure the output is freed, as the header comment promises.

On the other side, the installer gains a packed-directory flag and a step that reads the directory bytes. The parser decodes into a local buffer and walks records from offset zero. The test helper LayOutSolid needs a flags argument so tests can build packed-directory packages. Tests should pin down a round trip, a truncated or corrupt stream, a stated size over the limit, and an early end marker that comes short of the stated size.